The command-line tool can be run in Japanese, but the messages about sources are still in English only. These are the error for a folder given without -r, the warning that a folder could not be listed and its files were left out, and the errors for a bad or empty --type list. A Japanese user gets mixed-language output. These messages should follow the chosen language, the same way the other messages the tool prints do.

In the source-selection header, CheckSources, ReportUnreadableFolders and ParseTypeList build their text in fixed English. That covers the "is a folder: add -r" message, the "cannot list the folder … left out" line and the "--type takes … / needs at least one of" errors. ParseTypeList also joins the type names with ", " and a final " and ", and that wording does not carry over into Japanese. The plain fix is to give each of these functions a Language parameter. I could pass the whole CommandLine instead, but these helpers only need the language, and a Language argument keeps them apart from the parser. The header then has to include cli/language.h.

In Japanese the choice list should be joined with "、" throughout, with no "and". The offending --type entry should be quoted in 「」. Callers must pass line.language through. CheckArguments in the convert command does this for CheckSources. The callers of ReportUnreadableFolders and ParseTypeList still need a look. Tests should pin down both the English and the Japanese text of each message: the joined choice list for several formats, the empty-list error, and the unreadable-folder line. They should also check that the English output stays exactly as it is now.